The serial bus driver is hard to work on because its implementation is one long source file. The operation front, the low-level link (pipe handling, reopening, single request/reply exchanges, retries) and the bus scan (slotted Identify, rate search, port search) are all mixed together. A change to one of these means wading through the others.

I'd like the driver split into separately readable parts, one per concern, with the class declaration grouped the same way. Behaviour must not change: retry counts, backoff, timeouts, error texts and scan results should all stay exactly as they are.

Today the SerialBus class declaration lists its private members in a loose order. perform, initialize and the device-info helpers sit at the top. The Outcome and Attempt types, Payload, ScanSeen and transact come next, then the receive machinery and the scan functions. The pipe helpers (openPipe, closePipe, checkOpen, checkAddress, portLost, context, deviceAt) trail at the end. The implementation behind this probably lives in one translation unit, which is what lets some things stay private to that file. receive is a member template taking a Take callable, so its body has to be visible wherever it is instantiated. I want three sources instead: SerialBus.cpp for the front, SerialLink.cpp for the link, and SerialScan.cpp for the scan.

The template is the first obstacle. The scan code calls receive with its own lambdas to collect replies in listening windows, and the link calls it for single exchanges. If receive stays a template in the link file, the scan file cannot instantiate it. Moving its body into the header would drag the parser details into every includer. So I make it an ordinary member taking a const reference to a std::function<bool(protocol::Frame *)>, aliased as Take, and add <functional>. The cost of a type-erased call per frame is nothing next to serial wire times. The contract stays the same: take returns true to stop, and take(nullptr) announces damaged bytes before the next frame. I also pull the loop that hands parsed frames to take into its own member, offerFrames, with an idle flag for when the line has gone quiet. receive then reads more clearly, and the hand-off logic has a name.

The second obstacle is what was file-local. The retry policy, three attempts (the first try and up to two retries), a first backoff of 100 ms and a ceiling of 2000 ms, is needed by both the front and the link. So are hexByte, which formats a byte as 0x%02X, and attemptsText, which gives "1 attempt" or "N attempts". Instead of duplicating them in anonymous namespaces, I make them static members of the class. The values must stay the same ones the code uses now, or retry timing and messages would drift.

Then I regroup the declarations with a comment naming each file. The front keeps perform and the device-info operations and gains checkIndex. That is a check that the bus is open and an index is in its table, which several front operations probably repeat inline today. The link group takes Outcome, Attempt, Payload, transact, the exchange and receive members, identify and the pipe helpers moved up from the bottom. The scan group takes ScanSeen, moved down next to scanAtCurrentRate, along with Slots, confirmDevices, and initialize. initialize moves there because it sits next to initializeOn, searchPorts and searchCandidates. Member data order stays as it is.

Edge cases are mostly about not changing anything. openPipe's fallback to the by-id name or the USB-serial terminal belongs wholly to the link. checkOpen's reopen-delay message has to read the same. context's broadcast wording and attempt count wording, which now go through attemptsText, must be unaltered. The build files need the two new sources added, and anything that included the old file's internals needs a look.

A test should pin down what the split could break. That means the number of tries and the backoff sequence on a silent device, the exact error texts for no answer, CRC failures and truncation, and receive telling take about damage before a following good frame. A scan that finds devices and the rate through the shared receive path should also be covered.